Some hoster rows ask the user a question before uploading, such as a text box or a choice between options. The command-line tool cannot answer these today, so upload, request and probe cannot use such rows properly. Users need to pass answers on the command line, for example --input TITLE=VALUE. A missing answer, or a choice that is not one of the offered options, should be reported clearly before any work starts.

Right now the shared option header gives the CLI commands a transport-option taker and a processing-option taker. The RowAndFile struct carries the table, the row number and the file, and ParseRowAndFile returns 0 once the hoster resolves. Nothing lets a row's questions ({inputbox:TITLE}, or {select:a|b}, whose title is "a|b") be answered, so a templated request has no values to fill in. I'll add a TakeInputOption that splits TITLE=VALUE at the first '=' into a PromptAnswers map. A missing value or a missing '=' is reported as Bad on stderr. RowAndFile gains an answers field. ParseRowAndFile should end by checking those answers against the row, so request and probe fail with exit code 2 before doing anything.

That check, CheckAnswers, will go through the row's prompts, which probably come from RowPrompts in the request-template code. It names the --input option still missing, and for a choice it rejects a value that is not among the choices. I'm making it a separate function because upload parses its own options and picks its hoster after parsing, sometimes from settings, so it has to call the check itself. The answers then need to reach the request builder and the upload and probe options. Tests should pin these down: an answer missing, a bad choice, a value that itself contains '=', and --input at the end of the arguments.